Times in the metronome are passed around as bare int64 nanosecond counts, and only comments say what unit they carry. The ring time allowed for the last click is one of them. Times should carry their units in their types, so that mixing milliseconds and nanoseconds cannot slip through unnoticed.

In MetronomeStrategy, LastClickRing is a std::int64_t holding 200'000'000. Its comment is the only thing that says it means nanoseconds. The rest of the engine is moving to typed time. Heard-at times become a Moment from Core/HeardTime.h in TickTime, BeatPulse, OnTimerEvent and OutputClock::HeardAt, and tick intervals get a millisecond duration. A raw integer would sit awkwardly next to those. Code that subtracts two Moments and compares the result with the ring needs a duration on the other side.

So I make LastClickRing a std::chrono::nanoseconds built from milliseconds(200). That keeps the value exact, and I include chrono in this header. I keep nanoseconds rather than milliseconds as the type so it adds cleanly to the differences between Moments. Wherever LastClickRing is used for the wait before the devices close, the code probably needs adjusting to take a duration.

The speed-trainer test should then use HeardTime::Now. It should check that the run ends no earlier than 100 ms plus LastClickRing after its start.